The bus simulator can only corrupt a frame on its way in at the value or location of a "KW"/"EW" write. Tests also need the block number of "KB"/"KW", the converter address of any addressed frame, and the location of an "ER" read to be hit. In each case the converter should carry out what it heard and answer so that the answer looks right. These silent misroutings are what the host's verification has to catch.

Today Bus::process handles this itself, right after faults_.pick. It checks for WrongEcho or AlteredIndex on a "KW"/"EW" frame with at least two parameters. It picks the last parameter or the one before it, and replaces that hex byte in both r.body and r.raw, counting back from the end. The new value is fault.value, or the sent byte with bit 0 flipped. That only reaches the last two fields and knows only two kinds. AlteredBlock needs field 0 of "KB"/"KW", and AlteredAddress touches the address, which sits outside the parameters. Growing this inline block for each kind would bury process in frame surgery.

So I am moving the rewriting into a HitOnTheWayIn helper in the fault code. A HitField helper there decides which parameter each kind hits. The flip becomes fault.count, falling back to bit 0 when count is 0. The plan draws any single bit so a block can land on an internal copy's. Tests should cover each kind on its commands and leave other commands untouched. They should also check that an altered address sends the frame to another converter or to none, and that WrongEcho and AlteredIndex still behave as they do now.